The static solve service keeps its own copy of the logger taken when the module loads. Replacing the module's `logger` attribute afterwards, as a test or an embedding application might do to capture or redirect failure messages, has no effect: solve failures still go to the original logger. Other names bound at load already follow later replacement, so the logger should too, the way a Python module's globals do. While I'm here, the two public methods' help text should read cleanly without a hand-written signature line and should say what the methods return.

Today the module's `State` holds `module`, `logger`, `INFO` and `DEBUG`. At load, `s.logger` is filled from `core::get_logger("vantle.services.steady_runner")` and also written to `m.attr("logger")`. The failure handlers of `solve` and `solve_combined` pass `s.logger` to `helpers::log_failure`, so they always use the load-time object. The header comment already says the parallel section and the statistics stages are looked up on the module at call time through `global`, and the logger is not among them. If anyone patches `steady_runner.logger`, the attribute changes but the messages "Error solving linear system: %s" and "Error solving combined linear system: %s" still reach the old logger.

The fix is to stop caching the logger. I'll drop the `logger` field from `State`, bind the logger only as a module attribute at load, and have both failure paths call `global("logger")` when they build the handler. This matches how the module already treats other load-time names, and the sibling services are moving the same way. I prefer this to adding a setter or re-syncing the cache on assignment. A setter would be a new API, and a module's attributes can't easily notice being reassigned. A per-call attribute lookup happens only when a solve is set up, so it costs almost nothing.

`INFO` and `DEBUG` stay in `State`. `INFO` is the default for the `level` argument of `_solve_from_matrix`, and that default is fixed when the binding is built, so a call-time lookup would not affect it anyway. The `module` field stays because `global` depends on it. I'll rewrite the header comment to say that the names bound at load (the parallel section, the statistics stages, the result record, the logger) are looked up at call time, as a module's globals would be.

On the help text: both method docstrings currently start with a hand-written signature, "solve(fes, forms, params) -> StaticResult | None", followed by a blank line. The bindings already declare their arguments through `py::arg`, so the signature is probably generated, and the hand-written copy duplicates it and can drift out of date. I'll remove that opening and end each docstring with the return behaviour in words: a StaticResult, or None when the solve fails, with the failure logged.

I also want the `solve` entry passed to `core::make_protocol` for `SteadyRunnerProtocol` to carry its parameter list, "solve(fes, forms, params)". I still need to check how `make_protocol` reads an entry written with parentheses, to be sure it gives the protocol member that signature and does not treat the whole string as the member name. `solve_combined` stays a bare name because its default argument makes it harder to write inline. The protocol's docstring is unchanged.

A test should replace the module's `logger` attribute with a capturing logger and then make `solve` and `solve_combined` fail. Both error messages should reach the replacement and not the original. The test should also check that the module's attribute is still a logger named "vantle.services.steady_runner" before it is replaced. A further check should confirm that `SteadyRunnerProtocol` still lists both methods and that `solve`'s signature there matches `SteadyRunner.solve`.